Saving to a path the system reads as a device or a pipe, such as "aux.pst", "COM1.pst", "nul" or "\\.\pipe\…", is not refused up front today. Such a save should fail at once with a clear "bad device" error, and it should leave nothing behind in the folder.

Today SaveFile first checks that the path fits the file system. After that it builds the target path, refuses it only if it comes out empty, and goes on to its save steps, which start by making a new file beside the target. For a device name that does not work. A name like "aux.pst" is read as the device whatever the folder or extension, so the new file beside it would name the same device too. Every try to make one would find it already "there". I'll add a check with PathNamesDevice from platform/device_names.h, placed right after FitsFileSystem and before FileApiPath. On a match it returns Step::Target with ERROR_BAD_DEVICE. Step::Target fits because the target itself is at fault, not the folder. The header comment for SaveFile needs the same note.

The test should cover a device name with an extension, a COM port name, a bare "nul", and a named pipe path. For each one it should check the step and error code, and that the recorded save steps are empty, so no system call was made. At the end the folder should still have no entries.